The test sources and a few headers were hand-formatted: trailing comments are pushed out with several spaces, and long table rows pack many fields onto one wide line. Running the project's formatter over them today rewrites these files, so every later edit is buried in whitespace churn and reviews get noisy. The hall message layout test should be brought into the shape the formatter produces, and so should its neighbours, so that a format pass leaves them untouched. Nothing the tests check, and no behaviour, may change.

In the hall message test, trailing comments sit three spaces after the code they explain, for example the note on `room` in `Field`, the note that the room password is 24 GBK bytes cut to 20, the note on the `坏话|x` raw bytes, and the note on the announced length of 7. The `rows` table of `Out` entries in `ClientMessagesMatchTheirLayout` packs the name, the message, the code, the size and several `{offset, kind, value}` fields onto each line and wraps wherever the line happens to fill. The formatter does not produce either shape: it wants one space before a trailing comment, more only to line it up with trailing comments on neighbouring lines, and a braced list that does not fit on one line broken into one element per line.

That mismatch is the whole cause. The code is correct. It simply is not in the formatter's shape, so any formatting run rewrites it. I bring the file to the formatter's output once so later changes stay small. The same mismatch shows up next to it: the GBK tests have aligned comments, adjacent string literals split across lines, and long conditions. The layout helpers have `ROOM_FIELD`, `ROOM_TEXT`, `ROOM_FIELD_AT` and `ROOM_RECORD` macros whose `MakeField` calls and continuation backslashes need re-laying. The hosted room header has aligned member comments. These all get the same treatment together, so the style stays uniform.

I could protect the `rows` table with formatter-off markers and keep its compact hand layout. I decide against that. Exemptions spread, and the one-field-per-line form reads well here: each line starts with the offset, then the kind and the value. That makes it easier to check a field against the message layout than scanning a packed row. The short `10008` row still fits on one line, so it stays as it is.

The main risk in a pure reformat is changing a value by accident. The rows carry exact offsets, sizes and hex constants such as `0xA1B2C3D4`, `0xC5D6E7F8` and `0x9ABC`. They also carry Chinese literals like `房间密码八八八八八八` and `连连看`, and the room sizes 20, 30, 32, 12 and 250. All of these must come through byte for byte. So must the raw escape string `"\xBB\xB5\xBB\xB0|x"`, where splitting or merging literals could change what is meant. In the GBK tests the formatter splits `"\x81\x20" "b"` across lines. That is fine because adjacent literals still concatenate, and keeping them separate stops `\x20` from swallowing the `b`. I need to confirm that any re-joining the formatter does never fuses a hex escape with a following hex-digit character.

Nothing besides whitespace and line breaks changes in this file. Element order, the trailing comma after the last row, and the comment texts all stay the same. The macros in the layout helpers keep their arguments and bodies and only move inside their continuation lines. Outside these files, the build should not notice anything.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the hall message tests, the GBK tests, and whatever uses the layout macros. It is also worth running the formatter a second time on the touched files and seeing that it makes no further edits. That proves the files are now in its fixed point, not merely closer to it.